When several test cells finish at about the same moment, the station should commit their results to the history database together, and a cell should show its OK/NG verdict and become free only after its test has been stored. Today the operator can see a verdict, or start the next unit, for a test that is not yet recorded. Closing the station can also lose finished tests that are still waiting to be written. The wanted behaviour is that a shown verdict always means a stored test, and that closing the window stores every finished test before it goes away.

A cell's worker posts one event per item reading and one for the end of the run to the cell. Handling the run-end probably shows the verdict and frees the cell at once, with storing done on some separate path. The prompt can then move from "Testing" to a label ending in ": OK" or ": NG" while the history store does not yet hold that test. If verdicts from several cells are to be committed together, the display has to wait for the commit. Otherwise the screen claims something the database cannot yet back up. Closing the window while tests are queued is the other hole: anything still waiting is lost.

I plan to have the run-end only queue the finished test. A later step commits everything queued in one write and only then updates each cell's prompt and running state. The frame's close handling must flush that queue synchronously once it has agreed to close, so the data is on disk before any other event runs. The simpler fix is to commit each test on its own run-end. It would keep verdict and storage in step, but it throws away the batching for cells that finish together.

The test has to pin down the ordering without racing. I start two cells, wait by sleeping (not pumping) until neither worker_busy() is true, then call ProcessPendingEvents on each cell exactly items.size()+1 times, which handles only that cell's own posts. After that, both cells must still be running() with a prompt starting with "Testing", and the store count must be unchanged. In the first round, pumping until all_idle() must then give two stored tests and final verdict labels. In the second round I leave the two tests queued and call frame->Close(true). A read-only HistoryStore opened on the same database must then count 4.

One edge case matters for the close check. I must open the reopened store before pumping, so the only thing that can have written the last two tests is the close path itself. After that I null the frame and pump briefly so the window's destruction completes. This test needs the chrono and thread includes for the sleep loop.